The device protocol still describes only version 1, in which the client derives the user's key without any input from the device. We want the handshake on protocol version 2 only. The device's challenge must carry what the client needs to derive the key: a per-device salt and an iteration count. The user-name and customer-text limits need to be stated plainly, so that over-long texts are refused rather than quietly cut.

Right now `Hello` offers versions 1 to 1, and `Challenge` holds only a version and the device nonce. `UserKey` in the crypto header is going to take a `Salt` and an iteration count, and both have to travel in the challenge. So I bump the `Hello` and `Challenge` defaults to 2 and give `Challenge` a `salt` and an `iterations` field defaulting to `kDefaultKeyIterations`. I could keep version 1 beside version 2 and negotiate between them. But the client session will refuse version-1 devices with a clear message, so carrying both would only keep dead code.

A challenge with version 0 means the device shares no version with the client, and its other fields are then zero. I document that in a comment, because the client reads it to explain the refusal. The encoders now take texts that are already within `kMaxUserText` and `kMaxCustomerText`. The callers refuse longer ones, since a cut name could belong to another user or end inside a character. I also add `ReplyType` so each call site does not have to OR in `kReplyBit` itself.

The challenge encode and decode code still needs to write and read the salt and a 32-bit iteration count. The device side probably needs the same update. Tests should check that a challenge round-trips with its salt and iteration count, that a short payload fails to decode, that a version-0 challenge decodes, and that `ReplyType` sets bit 0x8000.